When an upload fails because a proxy stopped every retry, the German error message names the proxy but never tells the user what to do. It should point them to their proxy settings. That hint should not appear when the proxy did let an attempt through and the result may have arrived.

The test uploadPastTheProxyMayHaveArrived has two branches. In one, the proxy let an attempt through, so the message says the result may have arrived and sends the user to check the result page. In the other, the proxy stopped every attempt, so the message says the result did not reach the service. Both branches already require the proxy to be named as the one that stopped the retry. Only the first offers a next step. In the case where every attempt was blocked, the proxy is the only cause, so the useful advice is to look at the "Proxy-Einstellungen".

I want the hint only where it fits. If the proxy passed a request, its configuration probably works, and mentioning settings would mislead the user. So the test should check both sides: the hint is present when every attempt was blocked and absent when one got through. The message builder, probably in the client's error-reporting code, needs a matching change that adds the hint only when no attempt passed the proxy.